When saving the log fails, the folder that was tried is still remembered and offered the next time the save dialog opens. That folder may be one the dialog cannot even list. Only a folder where the log was actually saved should be remembered.

At present SaveLog runs the save dialog, sets FLastFolder to the absolute path of the chosen file's folder, and only then calls SaveLogLines. FLastFolder is therefore updated whether or not the save works. If the write fails, the warning box appears, but the next dialog still opens in the bad folder. That folder may be unreadable or gone. The fix is to move the update below SaveLogLines and make it depend on R.Ok. I considered a separate check for whether the folder exists. I rejected it because the save result already answers the real question: whether the log could go there. After a failed save, the earlier FLastFolder stays in place, or DefaultSaveFolder is used if there was none.

A test should make one save fail and check that the next dialog does not start in the failed folder. It should also check that a successful save does set FLastFolder. The test file that changes alongside this is probably where such a case belongs. It already adds QFileInfo and QDir includes. Whether it actually covers this still needs a look.